The demo's screenshot run has no picture of a positioned message box, so the documentation cannot show how a prompt looks when it is centred on its window. Add a shot of a yes/no question box over the main window, taken without anyone having to click it.

The screenshot sequence in main already switches tabs, pumps events and saves grabs of the window, such as demo-grid-editing.png, before going on to the hint over the cut label. A message box is different. PosMessageBox is modal and blocks until it is answered, and window.grab() only renders the main widget, not a separate top-level box. So I arm a QTimer::singleShot before the call. It grabs the whole screen through window.screen()->grabWindow(0), which needs the QScreen include, and saves demo-message.png. Then it closes whatever QApplication::activeModalWidget() returns, so the run carries on.

I switch to tab index 2 first so the box sits over a real page, and I process events so that page is painted. The 500 ms delay is a guess to let the box appear. If no modal widget exists by then, the closing step is skipped, which could leave the run stuck in the box. The following tab switch back to 1 stays as it is. A check would be to confirm that the saved image shows the box centred over the window with its question icon.